The page preview freezes the window on heavy publications. Every engine call it makes runs on the GUI thread: initializesim, the pushes and producepdf, along with building the page's facts and drawing the result. A page with thousands of snippets, or a text file of megabytes flowing over many pages, therefore holds up every click and keystroke until the page is made. The preview should be made beside the window so the GUI keeps answering. It should also report which snippets on the page have wrapped text cut off by their box. It should be able to show text the user has typed but not applied yet.

Today the preview's engine work (initializesim, the pushes, producepdf) runs on the GUI thread between events, and so do building the page facts and rasterising the PDF. The header comment says these take milliseconds, and for ordinary pages that is true. A text flowing onto thousands of pages, or a publication with many thousands of snippets, can take the engine a good part of a second. pageFacts also walks every page's uses and maps the named text files. All of that runs while the window is blocked, and the binding is marked busy during the engine calls, so anything else the user does waits behind it.

The cause is that the work reads the live Publication directly: page(p)->uses(), stream(number), shape(number). The document can only be touched safely on the GUI thread. So I split the work. The GUI thread takes a PublicationSnapshot, which is a copy of the pages' snippet numbers, the streams and the shapes. The facts, the engine calls and the drawing then run on a thread of their own. pageFacts gets an overload taking the snapshot, and the snapshot gets snippetFact and pushPageFacts, so preview and Create PDF can share one route. The existing pageFacts(const Publication&) keeps its signature and just forwards to the snapshot version, which keeps current callers compiling. Copying the snapshot is cheap next to the engine calls. I prefer this to letting the worker read the Publication through the QPointer the Job already holds, because the user can edit that object at any time.

The engine holds one document per process, so the binding must still serialise calls. When another engine call is under way (a message box open inside one, or a sim being read back), the worker's calls wait. A request is not started then, rather than being allowed to cross it. The result of a page request also carries the set of overflowing snippets. These are the wrapped texts their box cuts off, as the engine measures them. That measuring is another engine call, so it belongs on the worker too, through a static overflowing(binding, snapshot, pageIndex). It measures each snippet number once, even when the number is placed several times on the page. A Draft, meaning a snippet number plus the stream as typed, lets the editor preview unapplied text. It goes into the Job and replaces that snippet's stream in the snapshot.

Edge cases matter here. pageIndex out of range has to give empty facts and an empty set, as now. PublicationSnapshot::stream must return empty for numbers outside 1..size. shape must fall back to a default Shape for unknown numbers. cancel() has to keep dropping a result that arrives from the thread after it. Generations already handle staleness, but delivery now arrives through a queued event, not inline. I add inFlight() so callers and tests can tell that a page is being made while its result has not arrived.

The existing cancel test hooked busyChanged to cancel between the PDF and the drawing. That no longer works, because the binding's busy signal presumably will not fire for preview work at all. I rewrite it to wait for inFlight(), check that there are no results yet, then cancel and request again. Only the second generation may arrive.

I also add a test that writes a text file of a wrap(left,flow) line followed by 120000 lines of text, drops it onto a letter page and requests the preview. A 1 ms timer counts ticks while callCount is one above its starting value and no result has come. The test pins down that such ticks happen, which proves the GUI thread kept turning during the engine call. It also pins down that busyChanged never fired and that the image is not null.